Run files are checked unevenly, and settings are named by strings in several places. A bad value in a run file's [settings] table is reported with the command-line wording ("--animals 60000: …") and no line number. A fractional animal count, an animal size wider than the world, and a change whose update lies past the end of its generation's length are not refused clearly. Steer changes missing right are worded awkwardly. Each of these should be refused with the file and line and a plain reason. Files written by a newer format should be said to be newer.

Today a setting is known by its text name in too many places. Run events are built as brace lists like {1, 0, "plants", 25}, world_change_setting takes "plants" or "mutate_amount", and the run's settings are a struct with one field per setting, such as run.settings.animals. The file reader seems to pass [settings] values through the command-line checks, because the error for animals = 60000 comes back as "--animals 60000: must be a whole number from 0 to 50000" with no run.toml line. Nothing ties one setting to another either, so a whole-number setting written as 2.5, or an animal size larger than the world's width, gets no file-level refusal of its own.

The root cause is that every place that handles settings has its own list: the dialog, the run file, the change events and the checkpoint. So I want a single indexed table of settings. Each entry holds its file key, its kind, its range and whether it may change during a run. Settings become something indexed by setting_animals, setting_plants and the like. world_change_setting takes that index, and run_setting_event(generation, update, setting, value) builds a change. I could keep the strings and add checks next to each use, but that is the drift that caused the problem. An index lets the compiler catch a misspelt setting. It also lets the file reader, the dialog (which now asks whole_box, real_box or flag_box for a setting) and the checkpoint all share one description.

With one table, the file errors can all speak in the file's terms. The form is "run.toml:4: animals 60000: must be a whole number from 0 to 50000". A fractional value gives "run.toml:4: animals: must be a whole number …", with no value echoed. The check that the animal size must not exceed the world's width involves two keys. It points at the [settings] header line, line 3, rather than at either key. Change tables only accept the file's own key spelling, so mutate_amount with an underscore inside a [[change]] is an unknown key. Negative plants now name the value too: "plants -3: …".

The trickiest edge is a change whose update lies past its generation's end. The length to compare against is not always the starting one. A change earlier in the same generation can alter generation-length, so the check has to track the running length through the sorted changes. In the test, the length starts at 50 and a change at update 20 sets it to 10, so a later change at update 30 of that generation must be refused as past a generation "which is 10 updates long", naming line 9. With the default length, update 600 of generation 2 is refused as past 500 updates. An update exactly at the end needs care with the comparison, which I will settle against how world_update rolls generations.

Format handling changes too. A higher format now reads "its format 2 is newer than 1". I no longer expect a file with no format line to fail with "no format"; how such a file is now treated still needs a check. The checkpoint format moves up by one, so the checkpoint test's out-of-range value becomes 7, "not 1 to 6". Events are written per kind, so the field-by-field checkpoint test skips event members. Other callers need updating as well: the dialog, the seasons call, which now takes a seasons value, and the environment tests.

The tests here should cover all of this. They should check every new refusal message with its exact line, including the running generation length. They should check that a replay from the file still matches the run by hand using indexed settings and run_setting_event. They should also check that resuming with world_change_setting by index still branches the run at the same point.